The notes editor's toolbar puts every button in one long horizontal row, and the editor side of the notes tab is narrow at the window's default size. Some buttons end up squeezed or pushed out of view, and the format bar has the same problem. The tools should fit in that narrow space without widening the window, with related buttons kept together and the hint button still easy to find. Every tool must stay reachable at the default size.

Right now buildTools creates one QHBoxLayout on the bar with a spacing of 1. It adds fifteen buttons in a fixed order, from m_showList through m_autoOpen, then a stretch, then m_hint at the far right. That row's minimum width is the sum of all the buttons, and that is more than the editor pane gets at the default window size. The width has to come down. Shrinking the buttons or moving tools into an overflow menu would hide things. Stacking them into a few shorter rows keeps every button visible with its current text and tooltip.

So the bar gets a QVBoxLayout with zero margins and zero spacing. A small lambda makes each QHBoxLayout row with the old 1-pixel spacing. The buttons go into three rows, grouped by purpose. The first row has the list toggle, update, undo, find, stats, date and the hint. The second has wrap, format, export, import and print. The third has open, auto-open, the character map and the calculator. Each row gets a trailing stretch so its buttons sit left-aligned and the rows start at the same edge. The hint loses its pinned right-hand spot and becomes the last button of the first row. I also shorten the update button's label from "Update file" to "Update", because it is the widest label in the first row; the tooltip still says "Update file". The enabled and checkable states stay as they are.

The format bar needs the same treatment in its own file. It splits into a font row and a row of colour, charset and save controls, with QVBoxLayout included there. The font combo needs a bounded minimum contents length so it doesn't set the width on its own. A test should show the notes tab with the format bar on and check that its save button is visible and starts disabled.